A document with a very large number of nested multiparts, such as a few hundred thousand levels, makes loading a MIME message take seconds every time it is read. Preview freezes on such a file even when a plain body sits right beside the nesting. Loading should stay quick however deep the nesting goes. Every document the composer writes must still be read whole and unchanged.

Today LoadFromFile and LoadFromBytes hand the whole document to the parser. The parser checks every line that starts with "--" against every boundary that is open around it, so deep nesting makes parsing grow badly. Cutting the tree down after parsing would come too late, because the cost is paid while parsing. I want to bound the depth before the parser runs. Both loaders get a maxNesting argument that defaults to kMaxNesting, which is 32. Any multipart nested deeper than that is read as a leaf of type "application/<subtype>". To do that, I rewrite the word "multipart" in its Content-Type before parsing. The walk that does this has to follow the parser's own rules for header blocks, boundaries, digests and embedded messages. If the walk ever saw a part end where the parser does not, the parser could open a multipart the walk never counted. For the same reason, stray multipart Content-Types inside content, or a second one in the same block, get rewritten too. MessageFromFile's comment should say it reads the file the same way LoadFromFile does.

PreviewDocument can pass its own preview depth to LoadFromFile. Tests should cover 200,000 levels loaded from both bytes and file, giving one "application/mixed" leaf. A document exactly at the bound must still yield its text/html leaf, and wide side-by-side multiparts must parse as written. A preview test should confirm that a body beside hostile nesting opens quickly.